When no window or game start is possible for want of a fit lock folder, the advice says to set XDG_RUNTIME_DIR to "a folder of your own". That is incomplete, because a folder the user owns but leaves open to group or others is still refused. The advice should name both conditions, so the user is not sent to a folder that fails the same check.

Today every lock-folder problem ends with the same advice: set XDG_RUNTIME_DIR to a folder of your own. This appears in kWayOutOfNoFile and in the messages FallbackLockPlace builds for a folder that cannot be made and for an unfit folder. The checks also refuse a folder that is open to group or others, for example mode 0777 instead of 0700. A user who follows the advice literally can pick an owned but open folder and hit the same refusal. I will extend each of these advice strings to say "a folder of your own closed to others". I will not add a separate hint per problem, because the advice is shared text and should stay uniform. Some cases, like FixedFolderProblem, probably build their advice elsewhere, and I still need to check them.

In the header, the comment on WindowLockProblem quotes the advice as an example, so it needs the new wording too. The tests compare these strings exactly, in the WindowLockFolder cases and in the GameStart test that reads the process's error output. Each expected message has to gain the phrase, including the variant for a lock folder that cannot be made in TMPDIR, so the tests pin down the full text of every message.